Listing a JAM area is slow. A listing loads every header and reads the text line by line, and per message that costs a file-size query, address parsing that nothing reads, and a clear of the whole header buffer. Each text line is then built one character at a time through a virtual call. Large areas take noticeably long to scan. Listing should become much faster while every result stays the same: the same lines, the same wrap and end behaviour, the same addresses, and the same saved headers.

Today `ReadChar` feeds the shared `MessageArea::ReadTextLine` one byte per virtual call. Each byte is checked against a 4001-byte window, and when it falls outside, the window is refilled from 80 bytes before the cursor. `StartText` calls `FileSizeOf(txt_)` for every message. `LoadHeader` fills all of `hbuf_`, and it runs `ParseAddress` on the origin and destination subfields even though a listing never asks for them. `AddKludge` appends one character at a time and checks the limit on every step. None of these is a bug, but they add up when every message in an area is visited.

For text I will override `ReadTextLine` in `JamArea` with a fast path and keep the shared reader as the reference. The fast path applies only to the common line: we are in the message text rather than the kludge prefix, no wrap is pending, and the line plus one following byte lies inside the window within `maxLen`. I find the line end with a word-at-a-time scan for CR, LF or NUL. It relies on the fact that a word with no byte below 14 contains none of them. I cut the line out of a copy of the window that `OemToAnsi` converts once per refill, which only works because that conversion keeps every byte in place. A line ending in CR advances past the CR. A NUL leaves `pos_` on it and sets `ended_`. The end of the text without a CR takes the rest and marks the line wrapped. Anything else falls back to the shared reader: an LF, a line longer than the cap, or a window that cannot hold the line. That way I don't re-create wrapping or LF rules. Rewriting the shared reader itself would touch every area type, so the override stays local.

The window refill moves into its own helper that both `ReadChar` and the new path use. The window grows to 65536 bytes, and a refill reads only up to `textLast_` (at least 1 byte, at most the window size), so one read usually covers a whole message. The helper assumes `textOffset_ <= pos_ <= textLast_`, which both callers check first.

The text file size is cached in `txtSize_` and asked again only when a message's text end goes past it. `DropCaches` resets it to 0, so a file that grew is seen after a drop. Address subfields are kept as raw strings and parsed on the first `GetOrigAddress` or `GetDestAddress`. The setters must parse first, or a later lazy parse would overwrite a value just set. `SaveMessage` also has to parse before it compares against an empty `FidoAddress`. `StartNewMessage` marks the addresses as parsed, since a new message has no stored text. Only the fixed part of `hbuf_` gets zeroed. Subfield parsing is bounded by `keep = got`, so bytes past what was read are probably never looked at, but I will check every reader of `hbuf_` beyond the fixed header. `AddKludge` switches to bulk appends whose room is computed as `kKludgeLimit + 1` minus the current size, which gives the same cut-off as the old `<=` loop.

The header needs the new helper declarations, `txtAnsi_`, `txtSize_`, `origText_`/`destText_` and the parsed flag. The old `WalkSubfields` declaration probably has no definition left and can go.

Tests should run the override and `MessageArea::ReadTextLine` side by side on the same messages and compare the results, covering:
- CR-terminated lines
- a NUL mid-text
- a last line without CR
- an LF
- lines at and just over `maxLen`
- lines straddling a window boundary
- kludge lines before the text

They should also check that addresses set before save are kept, that addresses loaded and then read match the old parse, and that text past the cached size becomes readable after `DropCaches`.